Articles can now carry pictures, but nothing checks the whole path a real photo takes. A camera photo should go into the editor's store, be sent to the server by --publish, and show upright at the web size on the site's own PHP pages and in the local preview. A second publish should not send it again. Once no article uses it, it should be removed from the server and from the output folder. Each step passes separately, so an error at the joins, such as a wrong src path or a lost rotation, would go unnoticed.

This file already runs the site end to end: the pages rendered in a browser against the fragments the program generated, and a preview that is replaced as a whole (the last test expects seven files in vorschau). The picture work has its own unit tests elsewhere. Conversion covers orientation, scaling to 800 wide and stripping metadata. Storage by content covers naming. The generator tests cover a picture's src gaining its folder and a preview cut that never splits a tag. None of these reaches the server or a rendered page, and that is where the parts have to meet.

I want one scenario in the shape a user produces it. I write a sideways camera JPEG of 1600 by 1200, put it in the store with BildAblegen under data/bilder, and build a VelmaroZustand with the folder, five articles per page and FTP settings pointing at a local test FTP server. The article body refers to the picture by a relative bilder/ path, as the editor inserts it. DateienSchreiben must return no error. After that I drive the real binary with -C and the folder, because the part I care about is the command line publish and preview, not a function I could call directly.

Checking the contents of output/bilder is not enough for me. A wrong src or a picture left lying on its side only shows once the page renders. So I copy res/site into the FTP root, serve it with the PHP test server and load news.php and data/artikel.php?sitename=artikel1.php in Chromium. I expect exactly one image on each page, at 800x1067, which is the upright, scaled size of the sideways source. The preview pages inhalt1.html and artikel1.html go through the same check via file:// URLs, with the folder as base. I also compare the server copy with output/bilder byte for byte, so that what was sent matches what was converted. Without Chromium the test skips with the reason given, as the others here do.

A second --publish should find the picture on the server as recorded and send nothing. I look for "0 von 0 Dateien gesendet, 6 waren" in its output. The six is how many files the site holds at that point, including the picture. Matching that text pins the count as well as the fact that nothing was sent.

Removal is the other half. I replace the article with one of the same date and headline whose body has no picture, write the data again and publish. After that the file must be gone from data/bilder on the server and from output/bilder. A picture nobody uses should neither stay public nor pile up locally.

For this the file needs the FTP server, camera picture, store and editor state headers from support and store. The exit codes of --preview and of every --publish but the second are asserted so that a failure stops the test early and does not show up later as a missing image.